The sensor link's identification code still draws on the panel and keeps a coarse x scale. It should only set geometry and scales and report the identified sensor, leaving display to the program. That way the link can be tested and reused without the panel.

Today the identification code does two jobs. ApplySensorType hides and shows indicators, sets the switch texts and sets chart axis ranges directly through the panel calls. FillVideoScales fills xArray, the coarse scale, next to xArray8. The link header also exports szVersion, ccdresolution, ccdpixB, softversion, SelectRamTarget and DimStartButtons. Because all of this is tangled into the link, it has to include the GUI and panel headers. I am narrowing the link to ApplySensorGeometry, which sets only pixB, pixE and YAXISMAX, and passing everything the operator sees through the com232_hooks report functions. xArray disappears completely, since xArray8 carries the scale. The globals probably move into state, which still needs a check, and every reader of xArray or of the panel code has to be moved over too.

The identification test still compares the expected values in this file's table against subpixel, xArray8[1] and xArray8[255], as before. Its two xArray assertions, the per-case 255 * xStep / 8 check and the final xArray[1] == 1.0 check, have nothing left to test, so they go. The checks on visibility and axes in the test should probably now run through the report hook rather than through the link, and that needs a look.